Today the specialised span routines can shade only one block per call. When a row holds two blocks side by side, each goes through the span routine separately. The fast path should also offer its own way to shade two such adjacent blocks in one call, so that joined rows are cheaper. Draws that take the general path, or that draw triangles apart, should go on using one call per block.

Right now ChooseFastSpan picks FastSpanAvx2 or FastSpanSse2 and hands back a single SpanFunction. Both are built by FastSpanFor on their lanes type. So the set-up has nowhere to record a second routine for two blocks of one row, where `left` ends where `right` starts. I want FastSpanSse2 and FastSpanAvx2 to return a small pair holding the span routine and the joined routine. ChooseFastSpan then stores the joined one in context->joinedSpan and still returns the span. That leaves its callers' contract unchanged. I considered a second chooser that would run the same dispatch again, but that would repeat the colour, alpha, discard and blend selection and the AVX2 check.

Several other things have to change with this. FastSpanFor has to produce both routines. The widened-copy shading moves out of FastSpan's lambda into a helper, so the joined kernel can share it. PrepareDraw has to clear joinedSpan when no fast routine was chosen or when D3DDrawsTrianglesApart(). Otherwise a stale pointer from an earlier draw could outlive its conversions. When ChooseConversions fails, ChooseFastSpan returns nullptr before setting joinedSpan, and PrepareDraw's clearing covers that case.

A test should check two things. First, that joined blocks give the same pixels as two separate span calls, on both 16- and 32-bit targets and for each blend. Second, that joinedSpan is null on the general path.